The XML parser tests have grown cases that overlap. In this file, a separate test checks that a declaration, a comment and a required "gauge" root come back as the named element. The round-trip table also carries a row for a declaration followed by indented whitespace and a row for dotted and colon-qualified names. A `using` declaration for `XmlContent` serves no test. I want the file trimmed to cases that each add something, with the remaining round-trip and ignore-case checks kept intact. The suite should stay quick to read and cheap to keep in step with the XML API.

Today this parse fixture has four parts. `ARequiredTagGivesItsElement` parses a declaration, a comment and a `GAUGE` root with "gauge" required, then checks that the element comes back and its name matches ignoring case. The table in `ReferencesSectionsTextsAttributesAndNamesAsWrittenBack` round-trips character references, CDATA, attributes and end tags. It also holds two rows I consider marginal: a declaration with newlines and tabs collapsing to compact output, and `S.Doc` with `x:y`. Nothing here uses `XmlContent`, so its `using` line is dead.

The required-tag path is probably still exercised. The file tests call `OpenFileHelper` with "gauge" on real gauge text, and the error table keeps the "other root" case that requires "gauge". The compact-output test and the `<A><?pi x?><b/></a>` row keep declarations and ignore-case end tags covered. I am trimming alongside the other test files. There, tests that drop out or merge include the empty-handle test, the `ContentAt` kind walk, `GuessUtf8` and the formatted-depth check, which folds into the deep-tree test. I don't want to weaken any unique assertion. Before dropping the dotted and colon-qualified name row, I still need to check that name characters like `.` and `:` are covered somewhere. If they are not, that row should stay.

The edits here are deletions only. The fixture, `Parse`, the `CharModeGuard` in UTF-8 mode and the remaining rows stay as they are. The `pre`/`PRE` child lookup check also stays, so case-insensitive child lookup is still pinned. Keeping `CreateString`, `ParseString`, `XmlNode` and `XmlResults` imports matters because the remaining tests use them. After the trim, the suite should still build cleanly with no unused-declaration warnings. The remaining table should still pin the exact written form of each row.